Some BRO XML CPT files come from schema generations that nest the survey's parameters element, or its cptResult, one element deeper, for example inside a procedure or result wrapper. Today the reader rejects these files as missing those elements, although the data is there. Such files should be read the same way as the flat ones.

Right now read_layout calls required_element(survey, {"parameters"}), and read_measurements calls required_element(survey, {"conePenetrationTest", "cptResult"}). Both accept only the exact path. When the register puts a wrapper in between, both throw the "has no ... element" ParsingError even though the element is present. I want a lookup at any depth below the survey, keyed on local name, so that namespace prefixes don't matter. That lookup is a shared helper, detail::descendant, in the document utilities. It uses an explicit stack so that deeply nested input can't overflow the call stack.

I still try the exact path first, so ordinary files resolve the same way as before and an unrelated deeper element with the same name can't win over the direct one. If neither lookup finds anything, I fall back to required_element, so the error message stays the familiar one. The search takes the first match in document order, which is probably fine for these schemas. The test should wrap parameters in a procedure element and cptResult in a result element, then check that the name, elevation and qc values still come out correctly.